Every machine write that gets published makes the public copy anew: the whole database file is copied, or vacuumed into a temporary file, and then swapped in. That cost grows with the size of the hive, not with the size of the write, so a large hive makes each small write slow. The publication should cost about what the write changed, while readers keep seeing a complete, current copy. Reading the database file's bytes for a copy should also not end the locks that this process's own SQLite connections hold on that file.

Today PublishLocked compares the database's serial with the copy's. When they differ it makes a temporary file in the copy's folder, with CopyCheckpointedFile or VACUUM INTO, seals it with the boot stamp, makes it readable by all, and calls ReplaceCopy. ReplaceCopy swaps the names with RENAME_EXCHANGE and then unlinks the old copy, so every write throws away a file that held nearly everything the new one holds. Separately, CopyFileBytes opens the database with its own descriptor and closes it at the end. Closing any descriptor of a file ends every POSIX lock the process holds on it, SQLite's included. Another process could then treat this process's connections as gone and remove the write-ahead log and its index.

For the descriptor I will keep one read-only descriptor per database path open for the life of the process, behind a mutex. If a stat shows the name now leads to a different device or inode, the path gets a new descriptor and the old one stays open. Because the descriptor is shared, copy_file_range must read at an offset of its own, held in a local loff_t, and not move the file position.

For the cost I will keep the replaced copy rather than delete it. ReplaceCopy takes a spare name: after the exchange it unlinks any older spare and renames the replaced copy to the spare name. It unlinks first because a rename over an existing file is what makes ext4 start writing data early. On the next write the publisher opens the spare in root's folder, checks that it is a regular file owned by the effective user with one link, and locks it against readers with LockCopy. It then opens the spare with SQLite, attaches the live database read-only, and applies only the rows that the change log names past the spare's serial. The store side adds that log through triggers. Rows gone from the database are deleted and the rest are written with INSERT OR REPLACE. Because two rows of the result never conflict, the order does not matter. The spare's triggers are turned off so that it keeps no log of its own, and synchronous is set to OFF. The spare is then exchanged with the copy. If the spare cannot be brought up to date, the full copy runs as before.

The edge cases decide whether the spare may be used at all. Its header must carry this boot's stamp, since an unsynced file from an earlier boot may be torn. Its token row must equal the database's, so that a spare of some other database is never patched. Its serial must not be ahead of the database's. The log must reach back to it, meaning a write-count row at serial from+1. The number of distinct changed rows must stay at or below database_bytes/4096/8 + 256, because past that the byte copy is cheaper. All reads happen inside one BEGIN, so the serial and the rows come from one state. A publisher killed mid-update leaves a rollback journal, and SQLite restores the spare from it on the next open. A spare a reader still holds fails the lock and is left alone.

The log also has to be cut, or it grows without end. I will note beforehand whether it holds rows at or below the published serial. After a successful replacement the old copy is the spare at that serial, so CutChangeLog deletes rows with serial from 1 up to it. It uses a short busy timeout and skips the cut when a writer holds the database, leaving it to the next publication.

A test should run a series of root writes, covering set, overwrite, value delete, subkey create and delete, and the default value. After each write, nobody should list exactly what root wrote. From the third write on, the copy's inode should be the previous spare's and the spare's the previous copy's. The spare should be owned by root and unreachable by other users.